The simulated platform sources are formatted differently from the rest of the project's style. Access specifiers sit flush with the class keyword, and long initializers and expressions wrap in awkward places. These files should match the project's formatter output, so that running the formatter produces no churn and reviews stay focused on real changes.

In this header, SimulatedPlatform writes `public:` and `private:` at column zero. The Scenario default for `format` breaks its brace initializer after the third field and aligns the continuation under the first field. That is hand-wrapping, not what the formatter now produces. My guess is the formatter settings expect access specifiers indented two spaces, and prefer breaking right after an opening brace or an assignment, then fitting the rest on one continuation line. The layout follows from the formatting configuration, so I reformat rather than hand-tune. Behaviour must not change: the AudioStreamBasicDescription values 48000.0, linear PCM, float flag, 8, 1, 8, 2, 32, 0 stay identical, in the same order.

The companion implementation file needs the same treatment. That covers the Generator class specifiers, the duration_cast in the lose timer, the schedule offset, the planar index expression, formatFromJSON's default, and the mBytesPerFrame assignment. No test is needed beyond the existing suite building and passing unchanged. Running the formatter a second time should leave everything untouched.